Several test sources are not in the layout the project's code formatter produces. Running the formatter over them rewrites the case tables and a range-for header. That creates noise in unrelated changes and makes any format check fail on these files. I want these test files brought into exactly the formatter's output, with no change to any test case, expected value or assertion. Then the formatter stays the single authority on layout, and later edits to these tests show only real changes.

The test code itself is correct. The premium rounding table, the malformed grade tables and the per-year facts loop all check the right things. Their layout, though, was written by hand. The `bad` array in `RejectsMalformedTables` aligns its trailing comments at a column where the longest entry, the overflow case, has only one space before its `//`. The formatter wants two spaces there, so it pushes the whole comment column right by one. In `RoundsHalfUpOnceOnTheExactProduct` the `cases` table has one initializer per line, with comments aligned to the short entries. In `YearFactsFromTheCsvFiles` the range-for wraps its braced list of `Expected` values across two lines, aligned under the opening brace. The formatter disagrees with each of these, so every run of it shows a difference.

I want to fix this by accepting the formatter's output as it is, not by tuning the files by hand. The premium table shows the cost. The formatter packs the `{24000, 110000, 200000, 528}` entry onto the same line as `{25250, 115000, 700000, 2033}`, and realigns all the trailing comments to a wider column. One could argue for keeping one case per line by fencing the table off from the formatter, or by adding a comment to the 24000 entry so it stays alone. I would rather not add formatter-off markers or filler comments just to steer layout. The `// 2032.625` comment stays at the end of the line that holds the 25250 case, so it still annotates that case. The range-for is broken after the colon, and both `Expected` values fit on one continuation line.

The other test files with comparison tables get the same treatment for the same reason. These include the ANSI, wide and locale compare tables, where the formatter also bin-packs entries and realigns comments. One case there needs checking by eye: a trailing comment now follows a packed line. Examples are the "code unit order" note after the surrogate pair entry and the "full-width a / A" note. In each, the comment must still sit directly after the case it describes, even though other cases now share its line. I will check that it does.

None of this should touch semantics. Every initializer keeps its values and order. The inputs such as the `header +` strings, the `EXPECT_THROW` lines and the `SCOPED_TRACE` usage stay the same. No case is added or dropped in any table. I will compare element counts mentally as I review, because a lost comma in a repacked table would quietly shrink the coverage.

No new test is needed. The existing tests should pass exactly as before, since they assert the same things. What must hold afterwards is that running the formatter on these files is a no-op. Beyond that, the test binaries should build and report the same cases.